Three behaviours of the switcher engine need fixing. First, if the user closes the link on purpose while the switcher is silent, the engine keeps reporting "no switcher answers" instead of simply showing the link as down. Second, the front end's own run of commands waits behind a client's flood instead of taking fair turns with it. Third, when a client leaves and its queued commands are dropped, the "N commands left" display is not updated. Each of these misleads the operator about what the switcher is doing.

Three problems are reported, and each needs a regression test in the engine tests. The fake link, CoreLink, can already open and be lost through lose(). It has no deliberate close. So I first give it a close() override that clears up and emits closed(). That is the smallest way to model a user closing the connection, as opposed to losing it.

The first problem is the answering state. In answersAfterSilence, the mute path opens the link and waits until answering is false with the reason "no switcher answers". At that point sendClient returns LinkClosed. If the user then closes the link, the engine should stop blaming the switcher. The state should read Down and answering should be true again, because a link we closed ourselves says nothing about whether the switcher answers. My guess is that the engine only resets answering when a reply comes in or the link reopens, and not when it is closed. I add a "closed" row. It uses the same setup as "mute after loss": no reply delay and mute on. After the mute checks it calls close(), checks state() == Down and that answering() is true, and then returns early so that the ready/model checks that follow do not run. The mute block sets mute back to false before this point, which does not matter here because the link is closed right away.

The second problem is fairness in the command queue. The existing "flood" row shows that one client's flood does not hold back another client. The front end's own commands go through a separate path, queue().sendOwn, with a send callback. The complaint is that this path can end up behind every flooded client command. In the new "own" row I set the pace to 5 and fill the flood client up to kClientWaitingEach. Then I send two own commands with a callback that writes straight to the fake link. I check that both are accepted and that 3V3. is written before 4V4.. I also check that 4V4. shows up at index 4 or earlier in link->written, so the own run interleaves with the flood instead of waiting it out. The bound is loose enough to allow for round-robin scheduling and strict enough to catch starvation. I call queue().stop() at the end so the leftover flood does not keep the timer running into the next row.

The third problem is the remaining count. When forgetClient drops a client's queued commands, the on_drop callbacks run, but remainingChanged apparently does not fire. The UI then still shows the old "N commands left". In the "leaves" row I spy on remainingChanged around forgetClient. I check that the spy is not empty and that its last value is 1, which is the single command from "stays". The existing checks on dropped == 10, waiting("gone") == 0 and backlog draining stay as they are.

The engine code still needs a look for the fixes themselves. Closing the link should set the state to Down and reset the answering flag and the reason. sendOwn should be scheduled as its own participant in the rotation. Forgetting a client should emit remainingChanged after it prunes the queue. For the close case I also need to confirm that closed() from the link reaches the same handler that lose() does, or a parallel one, and that neither path leaves stale reply timers armed.

For edge cases: closing while not muted should not change anything that already works. Sending own commands when no client is flooding should still go out right away. Forgetting a client that has nothing queued should probably not emit a spurious signal, though the test does not pin that down.